Every camera's write queue is capped only on its own, by queueMB and queueSeconds. With many cameras and a slow or stalled disk, the recorder's memory can therefore grow to many times queueMB, and nothing limits it across all cameras together. We want an overall limit (queueTotalMB) on the bytes queued across every camera. When the limit is reached, a camera drops to the next key frame exactly as it does when its own queue is full. Separately, the frame-copy buffers should not keep holding the memory of one unusually large frame after it has passed.

Today OfferFrame decides whether to queue a frame from the camera's own queuedBytes_ against config_.queueMB and queuedTicks_ against queueSeconds. If either limit is exceeded, or the writer is already in droppingToKey_ and the frame is not a key frame, it drops. No limit covers all cameras together, so the process's total queued memory scales with the number of cameras. The recorder will own one QueueBudget sized from config_.queueTotalMB, call Join for each camera as it creates that camera's writer, and pass a pointer to the budget through WriterHooks. I make the pointer default to null so writers built without it, tests for example, behave as they do now.

In OfferFrame the budget is asked last, and only when the frame would otherwise be queued. That means not over bytes, not over time, and not rejected while waiting for a key frame. Taking from the budget for a frame that is then dropped would leak bytes unless I added a matching give-back on that path. Asking last avoids that. If Take refuses, I treat it as overBytes, so the existing drop-to-key path handles counting, logging and recovery unchanged. I change overBytes from const to a plain bool for this. Every path that takes bytes out of the queue must give them back. In Run that is the popped item's size as it leaves the queue. In DropQueue it is the whole queuedBytes_ before it is zeroed. All of this happens under mutex_, so the camera's share stays consistent with queuedBytes_.

The second issue is frameCopy_ in TakeOver. Once it grows for a large frame, it keeps that capacity for good. With many cameras, a brief large frame on each leaves that much memory pinned. I shrink the buffer when its capacity is above KEEP_BUFFER_BYTES and more than four times the current item's size. The factor of four stops a stream of similar-sized frames from shrinking and regrowing on every frame. The sender's buffer in the other file gets the same rule for the same reason.

Tests should check several things. Takes and gives balance through normal draining and through DropQueue, so the budget returns to zero when the writers are idle. A refused Take makes the camera drop to the next key frame and count the drop like an over-bytes case. A null budget changes nothing. The slow-disk test needs queueTotalMB set next to its large queueMB so the new limit does not interfere with what it checks.